Hex string literals like X'1F' and raw string literals like r'\d+' are not recognised as single string tokens today. A prefix letter followed by a quote is read as a word and then a separate string, so queries that use these literals in the dialects that support them may fail to parse or be misread. Raw strings in particular break, because their backslashes are not escapes. I want each dialect to state whether it accepts hex strings and raw strings, and the tokenizer to follow that choice. Hex strings should be on for Postgres, Databricks and Snowflake. Raw strings should be on for Databricks only. DuckDB and SQL Server should keep their current behaviour.

Each dialect has a constexpr Grammar built with designated initializers, and a comment says the field order follows Grammar in dialect.h. Today the string-literal flags are backslash_escapes, escape_strings, national_strings and dollar_strings, with nothing for hex or raw literals. The lexer therefore has no way to tell X'1F' or r'\d+' apart from a word followed by a string. For raw strings this is worse than a token split. A plain string in Databricks uses backslash escapes, so the body of r'...' is read with the wrong rules.

I am adding two booleans, hex_strings and raw_strings, to Grammar directly after national_strings. The lexer will check these flags before its identifier branch. Designated initializers have to appear in declaration order, so every dialect initializer must place the new fields between national_strings and dollar_strings. If I left them out, the members would probably be value-initialized to false and it would still compile. I would rather set them explicitly in all five tables, as every other flag is set. That way each dialect's choice can be read off the table, and compilers that warn about missing field initializers stay quiet.

The settings are as follows. hex_strings is true for Postgres, Databricks and Snowflake, and false for DuckDB and SQL Server. raw_strings is true only for Databricks. Setting a flag to false keeps the old behaviour for that dialect: the lexer still sees X or r as an identifier start and reads the quote that follows as a separate string. Whether DuckDB really lacks a hex string form still needs a look. For now I am keeping it unchanged, not guessing.

There are edge cases on the lexer side. The prefix letter can be upper or lower case. A hex string goes through the same quoted routine as a plain string, with backslash escapes turned off. A raw string accepts either a single or a double quote and ends at the next matching quote. That means its body can never contain its own quote character, and a backslash before the quote does not protect it. If no closing quote is found, the lexer reports an unterminated string literal at the start of the token.

Tests should cover several things. In Postgres, Databricks and Snowflake, X'1F' and x'1f' must each come out as a single String token. In DuckDB and SQL Server, the same input must still produce a Word and then a String. In Databricks, r'\d+' and R"a\b" must each be one token with the backslashes kept, and r'abc with no closing quote must report an unterminated string literal. In the other dialects, r'...' must keep its old tokenization. A test should also pin down that, under raw rules, r'\'' ends at the second quote.